The simulator test harness has grown more than its tests need. It makes and deletes its own temporary directory even though the tests already have a temp-folder helper. It exposes accessors nobody calls: the TCP port, the directory and file paths, and the parsed transcript. It hand-writes move operations for the client. The stop logic repeats a wait loop that already exists. Trim it to what the tests use without changing what they observe. Also, reading for a while should return as soon as the peer closes instead of running out the clock, since the process tests read every reply this way.

Today `Simulator` keeps a `std::string directory_`. `Start` fills it lazily with `mkdtemp` under the system temp path, and the destructor removes it with `remove_all`. Cleanup the project already has in its temp-folder helper is being done twice. If I hold a `TempFolder` named "parlex2-sim" as a member instead, the folder lives exactly as long as the simulator object. Its `File(name)` gives me the transcript and flash paths, and the mkdtemp failure branch goes away. The helper's own failure behaviour probably deserves a look, since the "mkdtemp failed" message will no longer exist. A restart still reuses the same folder, as before.

The extra accessors come out. That means `TcpPort` and the `tcp ` banner parsing that fed it, `Directory`, `TranscriptPath`, `FlashPath` and `Transcript()`. The header no longer needs to expose the transcript parser, so it can include the temp-folder header in its place. The source file then includes the transcript header itself. Without the port parsing, the banner loop only has to split lines and stop at a line that is exactly "ready". Putting `!ready` in the loop condition ends it there without a `break`, and everything before that line goes into `banner_`. `Received` and `Sent` differ only in which direction they keep, so one private helper taking a `bool` covers both.

`Stop` has its own 10-second waitpid/usleep loop, but `WaitExit` already waits with a timeout and maps the status to an exit code, or -1 when the process did not exit normally. I'll call `WaitExit(10000)` and only SIGKILL and reap when it returns nothing. Success is then `status == 0` on the optional, which is false when it is empty. In the kill path I reset `pid_` myself. In the normal path I'm relying on `WaitExit` to have cleared it, which I should confirm before relying on `Running()` afterwards.

`SimClient`'s move constructor and move assignment exist only so the factories can return it by value. Those factories return a prvalue, so copy elision covers them. I'll delete copying explicitly and drop the move operations, but any caller that moves a client into another variable or container will stop compiling. I need to search the tests for that.

`ReadFor` currently loops on `Fill` until the deadline or until `Fill` fails, then swaps the buffer out. I'd rather express it as `WaitClosed(ms)` followed by `std::exchange(buffer_, {})`, and document that it returns early when the peer closes. Because `WaitClosed` is now reached from more places, it should not spin calling `Fill` on a client that was never opened or is already closed. I'll make its loop require `fd_ >= 0`. A default-constructed client then returns immediately with whatever `closed_` says.

The process test should pin the trimmed behaviour from the outside. It should start with the identity, calibration and version options plus `--ok-case upper` and `--noise`, and check that the banner is exactly the one tcp line. It should then send a few exchanges and compare each `ReadFor(300)` reply exactly. After a clean `Stop`, `Received()` and `Sent()` must equal the concatenated commands and replies, the transcript must contain "-- stopped", and the flash dump must read back as a default `Flash`. That covers the default transcript and flash paths, the banner split and the stop status together.